The checker's run entry points take the report language as a bare integer, with 0 for English and 1 for Russian. Callers can pass any number and mix it up with other ints, such as the form. The language should be a named choice that the compiler checks. The run's error and warning counts, findings and report text should be grouped together as one report within the run state.

Today runBy, runOn and the test helper modelRun take an int language. Tests pass 0 or 1, and sectionTitle(0, ...) means English. The RealChange and Case structs hold the form as an int too, so a form and a language are the same type and easy to swap. The run state keeps errorCount, warningCount, findings and reportText as loose fields. I am making the language Language::English or Language::Russian and keeping the results together under state.report, as errorCount, warningCount, findings and text. A typed enum is better than named int constants here, because constants would still let any int through.

In this batch test I only retype the two runBy calls and read errorCount through report. The assertions themselves stay the same. The first run still passes false to skip the mark, and the default run still marks. Other suites need the same renaming, and sampleTableNumber now takes kEnglishForm instead of 0. The existing assertions pin the behaviour. They should still pass unchanged once the code compiles.